The end-to-end audio test for the title screen assumes snd_level_start plays through to its End frame and is followed by a quarter second of perfectly still output. The game no longer behaves that way: the title's body drops onto the ledge under the start about 1.5 seconds in, and its bounce takes over the voice. The test should check the start-up effect sample for sample only up to the point where the body lands. It should then confirm that the output holds still once the body has settled, so that it matches what the game really does.

Right now the test runs the game for play_time_us of three seconds and finds where the sound starts. It then compares the output sample for sample against snd_level_start. The span it compares is (level_start_frames + 1) sound ticks plus rate_hz / 4, which is the whole 121-frame effect, its End frame and a quarter second more. After that it measures the energy over level_start_frames ticks. Last, it requires every slot from the End frame to the end of the span to equal the slot at the End frame.

That model is now wrong. The title's body falls onto the ledge under its start about 1.5 s in, roughly frame 90 of the effect, and the bounce takes the voice over. So everything after that point is no longer snd_level_start. The exact comparison, the tail of the energy window and the "level holds still after End" check would all be measuring the bounce sound against the wrong reference. I could try to model the bounce sample for sample too. That would tie the test to the body's physics and its landing time, which is fragile. What the test really cares about is that the start-up effect is correct while it alone plays, and that the game goes quiet once things settle.

So I'll add a heard_frames constant of 80. That is safely before the landing near frame 90, so timing jitter in the drop doesn't leak into the exact comparison. The span becomes heard_frames * sound_tick_samples. I'll also base the energy window's sound_end on that same span, so the low-frequency energy check only looks at pure snd_level_start. About 80 frames is still well over a second of audio, so the loudness and difference-energy thresholds should still hold. The comment calling it "about two seconds" is a bit loose now, but the figures behind it don't change.

The still-output check moves to the end of the recording. It becomes the last fifth of a second, from total - rate_hz / 5 to total, all equal to the first slot of that window. For that to mean anything, the body must have landed, bounced and settled before the game is stopped. So I'll raise play_time_us to four seconds. The existing ASSERT_LE(first_sound + span, total) guard stays, and with a shorter span it is easier to meet. One edge case is that startup under load could delay the first sound. Still, four seconds minus a late start should leave the bounce finished well before the final 0.2 s. The header comment needs to match the new story as well: exact samples until the body lands, then stillness once it has settled.

level_start_frames is no longer used in the span or the checks that change here. I'll check whether any other part of the file still relies on it before deciding whether to keep it.